Some public members of the widget and canvas classes still use capitalised callback names, OnClick and OnChanged. They clash with the lower-camel style used for the other data members, such as backColour and transparent. Everything that sets or fires them should move to one consistent naming style. The wider project rename, including the main window and double-up screen wiring, should then read uniformly and compile cleanly.

Control exposes a std::function member OnClick, and PixelCanvas exposes OnChanged, which it calls from its private Changed(area). In this file, MakeSurface assigns a lambda to surface_->OnChanged that offsets the area by WindowRect() and invalidates the owner. Click() fires OnClick when Clickable() holds and a handler is set. Renaming the header members to onClick and onChanged means every caller has to follow. Here that is the MakeSurface hook and Click(). Elsewhere it includes the PixelCanvas tests, the double-up wiring that wraps each control's handler, and any screen code that assigns onClick. I'll grep for the old names to catch the rest.

The behaviour stays identical. The guards are unchanged: an empty function is not called, and the owner_ early-return stays. While I'm here I'll split the one-line Move(left, top) overload to match formatting. Existing tests on the changed-area reporting and click gating should pass unchanged once they use the new names.